Starting the program a second time starts a full second copy beside the first. Each copy polls, acknowledges and can rotate the shared session away. A later launch should instead bring the running window forward, and should do nothing when it is the quiet `--background` start at login. Separately, when there is no tray, Quit in either menu, and the quit the updater asks for, fail to end the program, because the window refuses to close.

Today ApplicationScene's default quit calls QCoreApplication::quit(), and LinuxApplicationHost::quit does the same. quit() first asks every window to close, and it gives up if one refuses. Without a tray to hide into, the main window does refuse, so the event loop never ends. Using QCoreApplication::exit(0) in both places leaves the loop no matter what the windows say. Routing every way out through the host keeps the updater path and the two menus consistent. A test should run each way out, with the window shown and with it hidden, and expect exec() to return 0.

For single instance, main hands later launches to the scene. I add takeLaunch. It ignores a launch carrying "--background" and otherwise calls openMainWindow(). The compositor only lets a window come forward with that launch's own token, and the platform reads it from the environment when the window asks to be activated. So I put XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID back with qputenv before raising the window, skipping any that are empty. A test should check that a background launch keeps the window hidden, that another launch shows it, and that the environment holds the newer token.